The extra console tabs have a plainer command line than the window's first console. In a tab, Enter sends the line, but Up and Down do not step back through the lines sent before, and there is probably no completion of the AT commands either. Anyone repeating commands on a second port has to retype them. A tab's lines should also survive a restart, saved and restored with the tab's other choices, so that after reopening the program Up brings back the last line that went out. Lines that were refused or failed to parse should not be remembered.

Today ConsoleTab connects the command line's returnPressed straight to sendLine(true), and nothing else listens to its keys. The first console's initCmdCompleter does much more: it builds a QCompleter and installs a KeyHandler that lets Enter through while the completer's popup is open, sends otherwise, and walks cmdHistory on Up and Down. That logic sits inline there, so a tab cannot reuse it. Instead of copying it into ConsoleTab, I move it into one shared installer that takes the line edit, a history, and what to do on send. Both places then call it, and the tab's line behaves like the first console's.

The tab needs its own CommandHistory member. I remember the line in sendLine only once a send actually goes ahead. In hex mode that means after the bytes parse, and in text mode after the refused check passes, just before serialLink.sendBytes or serialLink.send. A line that failed to parse or was refused stays out of the history. For persistence I add a History kind to the choices table under the "history" key, tied to lineEdit_cmd. saveSettings stores history.lines(), and takeChoices restores it with setLines(stored.toStringList()). A missing value should probably give an empty list, but I still need to check that setLines copes with that and with whatever length limit CommandHistory keeps. The header comment listing the saved keys and describing the send line needs updating too.

The settings test should send a line by typing and pressing Enter, and check that it reached the simulated port. It should then expect "history" among the group's keys. After reloading a fresh tab from the saved file, pressing Up on lineEdit_cmd should bring back exactly that line.